The window's bar binding and the headless test bar each repeat the same locking around the bar model: take the mutex, update the model, read the view, then show it. That duplication can drift apart. The model should offer one thread-safe way to update it and get back what to display, so both bars share the same logic.

Today BarBinding and HeadlessBar each hold a std::mutex next to a net::BarModel. In Begin they lock, call model_.Begin, copy View(), unlock and Show. In Advance they lock, record whether model_.Advance reported a change, copy the view, unlock, and Show only if it changed. The two copies match, and the test double's comment claims it mirrors the window binding. That claim only holds as long as someone keeps both copies in step by hand. I want a small SharedBarModel in the model header that owns the mutex and the BarModel. Its Begin returns the BarView, and its Advance returns std::optional<BarView>, which is empty when nothing changed. That way callers cannot read a view they shouldn't show.

The lock must cover only the model update and the view read. Show and the message pump stay outside it, as they are now. Otherwise the UI thread could block on a worker's lock while pumping messages. After this, both bar classes drop their mutex members and <mutex> includes. The header gains <mutex> and <optional>.

A test should check that Advance returns nothing when the view is unchanged and returns the new view when it changes. It should also check that Begin always returns a view.